When the round register opens and a file it needs turns out to be damaged or missing, the user is told once. But pressing "Spara" later writes nothing and says nothing, and then the register closes, so the round typed in is lost without explanation. The press should repeat the file's error and add "Rundan sparades inte." in a single error message, and this should hold for a missing round file too. Separately, saving a round must not change how rounds already stored read back. A stroke cell beginning with a CR must still count what it counted before.

Today REGRUNDA_Form_Load reduces the load result to one flag: mayWrite is set from the negation of loadAndTell's failed. C_Spara only goes ahead when that flag is set and a second loadAndTell also succeeds. When the flag is false, the condition just skips the save and nothing is told. The existing test hides this. It never clears the recorder after the load, so its expected message at the save is really the load's message. It only covers damaged files, and it writes the damaged bytes over the file without ever removing it, so a missing round file is never exercised.

The cause is that the save no longer knows which file failed or how, only that something did. So I would keep the first unread file status from the load, through something like firstUnread on the load result, instead of a bool. At the press, if that status is present, a new platform::tellNotSaved builds the same text tell() would give, "saknas och kunde inte läsas" or "är skadad och kunde inte läsas helt", and appends the window's sentence. Both paths should share one helper so the wording cannot drift. I prefer this to disabling the button. The course register test shows that approach left the user pressing a dead control with no reason given, and that test is moving the same way, with "Banan sparades inte."

The test then needs several changes. It asserts, right after the register shows, that exactly the expected load message appeared. It clears the recorder after entering the round, before the click. It compares the whole RecordedMessage list against the text plus " Rundan sparades inte.", titled FELMEDDELANDE with style 48. For the missing case, empty bytes mean the file is first removed with QFile::remove and not rewritten. Afterwards the test asserts the file still does not exist, because the refused save must not create it. The disk snapshot and the course file bytes must both be unchanged, and REGRUNDA must be gone afterwards.

The second concern is the rewrite of other stored rounds when a round is saved. A stroke cell opening with a bare CR before a 4 counts as 0, because the CR is not a blank and the number is not read past it. If the writer turns the control character into a blank, the rewritten cell reads as 4 and the stored round silently changes. The item writer's side is being handled elsewhere: such a cell should be written as its number, "0", whenever a blank would be skipped.

At the register level, the test should pin down that a save on a different course leaves the Ekbacken round's scorecard identical. I would store Ekbacken plus a nine-hole Lindö course, and set hole 1's stroke line in VERUNDAH to CR then 4. I would capture every QLabel text on VISKORT after clicking the first course row and the first date row, keyed by objectName in a std::map of std::string so a mismatch prints readably. Before saving, vekoll0 shows "0" and lvisotot "38". Then I open REGRUNDA, scroll VScroll1 to 1, enter the same round on the 25th and save. I assert no messages and that VERUNDAR now starts with "1\r\n".

After the save, the card must match the earlier one except Label91. That label showed the raw "\r4" and should now show "0", the number it counts. I state that one exception explicitly in the test so any other drift fails.